The Qt file dialog reads the "Description|patterns|..." filter string with its own splitting. Other presenters of the same request need the same reading. The filter should be parsed in one place, so that every presenter offers the same file types from the same string and they cannot drift apart.

Today nameFilters takes a QString, splits it on '|', and walks the parts in pairs. For each pair it turns ';' into spaces and builds "Description (patterns)". If a description has no patterns after it, the loop bound i + 1 < parts.size() drops it. pickFile converts request.filter with qs() before the call. That splitting rule belongs to the forms layer's idea of a filter, not to Qt. I want the parsing to live in forms as a function that returns description and pattern pairs, with the same pairing and the same rule of leaving out a trailing description. nameFilters then only formats those pairs. It takes the StringView directly and converts each field with qs(), and the trimming and ';' replacement stay as they are.

The new splitter keeps empty fields between adjacent bars, as QString::split does by default, so "A||B|*.b" still pairs the same way. A test should pin the odd-count case, empty strings, adjacent bars and the order of entries. Other presenters that parse filters themselves should probably be moved to the shared function too.